When a filter hides the row that has focus in the grid, the grid is left with no current row. The keyboard then has nothing to act on, and the dataset's cursor stays on a row the user can no longer see. I want focus and the dataset cursor to move to the first row that is still shown. I also want a test that checks three things through an active filter: rows added to or deleted from the dataset appear or vanish at once, footer totals follow them, and a newly appended row becomes the focused row.

The grid reacts to changes in its grouped model in a handler in the constructor. Today that handler only re-applies the dataset's cursor target (imlecHedefi_) and calls imleciTakipEt(). If the filter removes the focused row, tablo_->currentIndex() becomes invalid and nothing recovers it. Focus is then lost, and the dataset's RecNo keeps pointing at a row that is not shown. Because the handler already runs after the model changes, that is where I want to recover.

After the existing cursor tracking, if the current index is still invalid, I walk grup_ from the top. I skip group header rows and take the first row whose SatirTuruRolu is VeriSatiri, then call SatiraGit on its VeriSatiriRolu. I also move the dataset cursor, but only when the grid is following the cursor (imleciIzle_) and the dataset is in its Gezinme state. Moving the cursor during an edit or insert would interfere with the pending record. RecNo is one-based, so it is OdakSatiri() + 1. If every row is filtered away, the loop finds nothing and focus stays empty, which is acceptable.

The test uses the Kurulum fixture filtered to MARKA FORD, which shows 3 rows. Appending and posting a FORD row should raise the shown count to 4 and the MIKTAR footer to "12,00". The new row, index 6, should become the focus. I use QTRY_COMPARE there because following the cursor may be deferred. Deleting the row should bring the count back to 3 and the total to "7,00". Then I focus row 2 and switch the filter to FIAT. Focus should land on row 1 and RecNo should become 2, which pins the cursor half of the behaviour as well as the focus.